The unit tests check the same limits in several places, such as the top of a model's valid space and malformed start addresses. Trim the overlap so each behaviour is pinned in one place while the suite still covers everything it covers today. This keeps the tests easier to maintain, and a regression then fails in one spot instead of many.

In the serial field test, SerialFieldsThatCannotBeWrittenAreRefusedWhenArmed ends with a "Kind 2" check. It selects QRK5-04A and expects arming at 3BFF to succeed and at 3C00 to fail. The loader's start-address table already lists QRK5-04A with 3C00 refused, so the edge of that model's space is probably checked there. Whether that check really exercises the same bound as serial arming is something I still need to confirm before I call the serial case redundant. If it holds, I drop the tail of the serial test. The rest stays: the kIncrementInvalid text, the untouched next_value setting, and the ticked state. I also shorten the comment on show() to what the helper itself does, filling every byte with its address's low byte.

The same trimming goes on in the sibling suites. The reader checks for data beyond the image move into the buffer-start test. Four of the direct parseStartAddress cases become refused starts in the load loop. The two BinStore tests merge into one. Those refused stores write to a separate path, so the earlier output files remain and the final file count becomes two. After this, the whole suite should still pass.